The TX screen size of 640 by 512 is written out as bare numbers in many places: the rotate tool, canvas setup, the header panel, splash painting and picture boxes. These copies can drift apart. The size should come from one shared fact so that every place agrees.

In TextTools::rotate, the "corners" step fills the turned picture with the source's pixel colour at (1, 1). It does this with a filled-box Line from (0, 0) to a hard-coded 640, 512, which is meant to be the whole TX picture. The same pair of numbers appears across the shell: hidden picture boxes, copyTxScreenToDib, drawnExtentTop/Left, repaint, the header frames at 644 (width plus a two-pixel border each side), and the ScreenWidth/ScreenHeight constants. I want all of them to read interfaces::kTxWidth and kTxHeight from interfaces/Facts.h.

Here Line takes the constants directly, with no int cast. That matches the uncast use in the PaintPicture calls, while the int-taking setters are cast explicitly. I will probably need to check that this file includes Facts.h. PageWidth 688 and PageHeight 544 stay literal, because they are layout margins and not the picture size. The fill must still cover the full turned box. A test should check that the corner colour reaches the far edges of the 640 by 512 turned picture after rotation.